Today the image tool's merge and sample commands write straight over an existing OUT file, even when OUT is the input image itself. The input can then be lost or a file the operator wanted to keep can be overwritten. An existing OUT should be refused unless the operator passes --force. The input image must never be written over, even with --force. The bytes command should also stop spilling binary onto a terminal.

Right now `Merge` takes only IN, OUT and the values, and `Sample` takes kind, OUT, words and seed. Neither has any say about whether OUT already exists, so both write wherever OUT points. I want one check that both share, `MayWrite(out, in, force)`, called with the options the CLI parsed. It returns true when OUT does not exist. If IN is given and `std::filesystem::equivalent` finds it to be the same file as OUT, it refuses even with force, so another spelling like sub/../in.img is still caught. Otherwise it allows the write only with force, and each refusal goes through `Fail` with a message naming the reason. Sample passes an empty IN. A `--force` flag on both subcommands feeds `m_force`, and `Run` passes it on. For bytes, the constructor gains an `outIsTerminal` argument that defaults to false, so tests and other callers still build. main passes the result of isatty on stdout.

Tests should pin down several cases: an existing OUT is refused without --force and left intact. IN is never overwritten, whether named directly or through a relative path, even with --force. A fresh OUT is not created when a merge fails. With --force an existing OUT is replaced. The existing bad-input case that uses existing.img now needs --force so it still reaches its original "refused" failure. The bytes-to-terminal path should probably get a test through the new `Run` parameter.